The inverter import refuses a database path only when it contains ";". Any other path that cannot be used for a SQLite or ODBC database gets through, and the import then fails later with an unclear driver error, or behaves oddly. The message is also fixed to the semicolon case. The import should check the inverter database and the target intervals database the same way, both in the library and in the command line. Each should be refused up front with a message that names the file and gives the actual reason. Failures from creating and opening databases should report their reason as clearly as they do now.

Today `SourceConnectText` and the command-line `runImportInverter` both call `PathFitsConnectText`. That check only answers yes or no, so both callers hard-code the message that the path "holds a \";\"". Whatever else might make a path unusable gets no check and no wording of its own. The session class also builds its wide strings inline. It calls `SQLDriverConnectW` with a fixed 1024-element out buffer it never reads, and `SQLExecDirectW` with a `ToWide` vector. The SQLite sniff `LooksLikeSqliteDatabase` and `CreateEmptyDatabaseFile` report through a `QString*` out-parameter, and so does `CliOpenDatabase`.

I want one check that returns the reason itself: `SqlitePathProblem`, where an empty string means the path is usable. Callers then put that reason into their own sentence. The source path gets "The inverter database … cannot be used: …" and the CLI target gets "The database file … cannot be used: …". This beats adding more boolean predicates, because each new rule would otherwise need its own message at every call site. For the result-carrying calls I am moving to a `TResult` with `failed()`, `ok()` and `text`. Creating the target file can then sit in an if-with-initializer, and the `notMade`/`why` scratch strings go away. Sniffing the source becomes `CheckSqliteFile(...).ok()`, and its reason text is ignored just as `why` was ignored before: a non-SQLite file quietly falls back to the Access driver. I am also moving the wide-string handling and the unused out buffer into `OdbcDriverConnect` and `OdbcExecDirect`, so the session no longer carries the 1024 constant itself.

Some edge cases need care. An empty `targetFile` must still skip creation, and an existing file must still not be recreated. The nested if has to keep the exact old short-circuit: we create only when the path is non-empty and the file is missing, and fail only when creation fails. A zero-size source file must still go to the Access text without being sniffed. Other callers of `PathFitsConnectText`, `LooksLikeSqliteDatabase`, `CreateEmptyDatabaseFile` and `CliOpenDatabase` still need a look. `runCycles` already moves to the `TResult` form of `CliOpenDatabase`, and probably other commands do the same. I also need to confirm the new connect helper still passes `SQL_NTS` semantics and a usable output buffer to the driver.

Tests should pin several things. A source path containing ";" is refused with the new "cannot be used" wording and the reason from `SqlitePathProblem`, and the CLI gives the same for a target path. A valid SQLite source yields the SQLite connection text, and a non-SQLite or empty file yields the Access text. A missing target file is created before the session opens. When creation fails, the reason appears after "could not be made:". Connect and exec failures should still surface the ODBC diagnostics text.